The layer system solver only has room for 35 layers after subdivision. That is too few for a realistic structure: about 20 sublayers on a stiff bottom layer some 30 ft down, under a small tire. The room needs to grow, but then the band elimination over the full matrix runs on much larger systems for every transform variable. I want the default solve to be faster while returning exactly the same bits and status as today's band elimination. That includes systems near the exponent guard, where a stiff layer over a soft one overflows. Results must not drift.

Today LAYERSYS builds the full N by N matrix, stored column-major and indexed through At. With bandOnly it clears, eliminates and back-substitutes only the band that BANDWIDTH reports. Without bandOnly it clears the whole matrix and runs the same band elimination on it. Both paths give the same values where the solution is finite. The cost grows with the matrix, and raising kMaxSystemLayers from 35 to 64 takes kMaxUnknowns from 140 to 256. The subdivision tests are already being reworked around the new room, and subdivision will refuse a structure that needs more.

The system is really a chain of interface blocks. Each interface couples the four coefficients of layer i with the four of layer i + 1. So I plan to solve it block by block. Each block of four layer coefficients is eliminated in a window of 6 rows by 8 columns: the rows that can hold its pivots and the columns those rows reach. The pivot choices and the arithmetic are the band elimination's own, so the result matches it to the last bit. To feed the blocks, the per-row InterfaceRow switch becomes InterfaceRows, which writes the four conditions of an interface at once, honouring scaledUnknowns.

A tighter banded or LAPACK-style solver would be simpler, but it would reorder operations and change the low bits. Every downstream response would then drift against existing results. Reproducing the band elimination exactly keeps the old path as a fallback with nothing to reconcile.

The awkward cases sit near the guard 2 m h < 700 for the thickest layer, where a stiff layer over a soft one overflows the literal rows. There the band form ends on a NaN pivot and reports status 1. If a multiplier becomes non-finite, the band form writes NaN outside the window, which a window cannot reproduce. In that case the block form declines and LAYERSYS falls back to the band of the full matrix. It also declines for fewer than 2 layers. A further subtlety applies to the whole-matrix form. Beyond the band it subtracts products of +0, and that can turn an underflowed -0 into +0, or a non-finite solution into NaN. So it agrees with the band form only by value, and only where the solution is finite.

The test needs random systems that cover this ground. Layer counts run from 2 up to kMaxSystemLayers, with moduli over four decades and Poisson ratios from 0.15 to 0.5. Bonds are full, none or partial. The transform variable spans five decades below the guard. In about 30% of trials, a stiff layer is placed over the thickest layer, with m within 5% of the guard. Every third trial uses scaledUnknowns. For each system I build the full matrix, run BANDSOLVE on it as the reference, then call LAYERSYS with bandOnly. The statuses must agree, and the solutions must agree under memcmp, so the sign of zero is checked too. Where the solution is finite, the whole-matrix LAYERSYS must also give status 0 and equal values, compared with plain equality so -0 and +0 pass.

Some trials must actually overflow, so singular must be above zero. Ordinary systems must still dominate, so singular plus non-finite stays under 300 of 3000 trials. A fixed seed keeps failures reproducible, and the failure messages report the trial, the layer count and m. The memcmp needs cstring. I still need to check that FullMatrix, SetGrowth and BandSystem in this test file handle systems of the new size.